The SVF parser keeps its own private hex-digit decoder, which duplicates hex handling elsewhere in the project. I want it to use the project's shared hex-digit routine, so there is one definition to maintain and every parser agrees on what a hex digit is.

Right now the SVF parser defines a local HexValue(char) in its anonymous helper area. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The callers that read TDI/TDO/MASK hex strings depend on that -1 to reject bad characters. A file-local copy like this drifts easily, so I'm dropping it and pulling in the shared helper from base/Hex.h.

I'll bring it in with a using-declaration for kestrad::HexValue rather than renaming every call site. That way the parser body stays untouched. It does mean the shared function has to keep the same contract: it takes a char, returns an int, gives -1 for non-hex, and accepts both letter cases. That still needs a check in base/Hex.h, and the build must link whatever provides it. A test should run mixed-case hex payloads through the parser and confirm that characters like 'g' or '_' are still rejected.